When the case database file turns out to be damaged, the case tree gives no clear sign of it. It may still show whatever cases could be read, and that suggests the data is whole. The tree should instead show a plain notice that the file is damaged, that the program no longer writes to it, and that the user should restore it from a backup with "还原案例数据".

Like the existing "not opened" notice, these lines should be readable in full at any pane width, without scrolling sideways.

Today TCaseTree has one way to replace the cases with text, ShowNotOpened. It clears the tree and adds three fixed lines: kNotOpened, the reason, and kTryAgain. Each line is marked with kNoticeRole, and IsNoticeNode recognises those marks. A damaged store needs the same treatment with different wording: kDamaged, then kRestoreFromBackup. Rather than copying the loop, I'll factor it into a private ShowNotice that takes a list of lines. ShowNotOpened and the new ShowDamaged will both be one-line callers of it, and IsNoticeNode's comment gets updated to cover both.

The reason line can be long, for example a read-only folder path. Today it is probably laid out like a case line, so the tree scrolls sideways and text is cut at the pane edge. I'll have TCaseLineSizes wrap notice rows to the viewport width, minus the root indentation when the root is decorated, with a floor of a few characters. A row's height then depends on width, so something has to lay the rows out again on resize. A small TNoticeWidth filter on the viewport does this, and only when the first top-level item is a notice. The tree keeps a pointer to it, created with the first notice and owned by the tree, so case trees pay nothing.

The test should cover both notices at a narrow width and then a wide one. It should check that every row lies inside the viewport, the horizontal scrollbar maximum is 0, the long line spans at least two line heights, and that height shrinks after widening.